When the label settings window changes one distance or one field of a player's custom label table, the Lua document rewrites the whole statement. That throws away the comments between the entries and the player's own layout: tabs, spacing, and commented-out lines such as the `--[distance] = {text, alignment}` hint. Players edit these files by hand and expect them to stay recognisable.

An edit that touches only a key or only a value should replace just that text and leave the rest of the statement byte for byte as it was. Edits that cannot be done that way should still work as they do now.

Today applyEdit finds the node the edit's path names and sets node->key and node->value from the bracket groups after "...". It then reserialises and calls rewriteStatement on the top-level statement. That rewrite regenerates the statement's text from the tree, so comments inside a table and hand-made alignment (tabs between fields, say) are lost whenever anything in the statement changes. The label model's tables are exactly the kind players annotate, which makes this visible.

I want an opt-in mode, off by default, so existing users of LuaDocument and the current rewrite tests keep their behaviour. The label config turns it on in both constructors. With it on, an edit whose new key or new value is empty, but not both, is a candidate for in-place replacement. If both are given, as in `[b][3]`, I fall back to the rewrite. A new private helper, placeOf(node, key), returns the [first, last+1) range in text_ where the node's key or value lies. It returns a range only when the text there is exactly what the tree holds. The exactness condition is the guard. A value such as `{1, -- one\n 2}` contains a comment, so its text differs from the serialised tree. There placeOf returns nothing and the statement is rewritten as before, which keeps the tree and text consistent.

When a place is found I splice the new text into text_, write if save is set, and parse() again, so the tree is rebuilt from the text rather than patched by hand. That avoids keeping two representations in sync, and it is why the test compares against a fresh reread.

Edge cases to cover: a key like `[20]` among commented lines; a field nested in an entry's braces with a tab separator; a value reached through a function call argument and a record (`base({ A = {...} })`); a whole entry value replaced at once; a table inside a level branch addressed as `<if labels == 3>`; and a top-level `x = 1 -- c`. The last is expected to come out as `x = 2` with the comment gone, so it still rewrites. Probably placeOf does not find top-level values, or the comment counts against them; I should check that against the implementation. The fuzz harness should run every input again through a keeping document, because the guarantee that no byte outside the statement's lines changes must hold in this mode too.

The test I write here is data-driven. For each row it loads the text, enables keeping, applies the edit without saving, and compares the resulting text exactly. It then rereads that text into a new LuaDocument and checks that treeSnapshot matches, so the in-place text and the parsed tree cannot drift apart. Separately, the label model test should check that comments, other levels and the font_properties line survive a setFormatTable and applyPendingEdits.